Scripts get no reason when a pool's load or save fails. They should be able to ask HError about a pool and get back the failing operation, the path and the system's reason. The test model must then check such a line even though it cannot predict the reason text.

The Expect struct in the script model knows Null, Bool, Integer, String and Error. A String expectation matches only a whole, exact value. HError returns a line that begins with the operation and the bound path, as in `load "PATH": `, and ends with a reason that the system supplies, such as "the file is read-only". The model can compute the start of that line but not the rest. An exact String would either fail or force the model to guess OS messages. Dropping the check for HError altogether would lose the part we do know, so I'm adding a StringStart kind that holds the known prefix in str.

StringStart gets a factory next to String, with a call count of 1 like String and Integer. Matches, Describe and the harness's ResultLine each need a case for it. ResultLine has to render the prefix without its closing quote so it can be compared by prefix. Tests should pin down three things: a matching prefix passes, a string with another start fails, and a non-string value fails.